When a page was sent but its answer was lost, and its queue then refuses to list its jobs, the page stays kept and can hold back the pages behind it. It is never sent twice, but nobody is told that it may have printed. Separately, a print box posted just before the user confirms exit can still pop up and stall the exit. I want such a page reported as "may have been printed", with its reason, while the other pages carry on. Once exit is confirmed, no print box should appear. The final count should say what those boxes would have said.

Today a print step ends in one of three ways: printed, `PrintJobRefused` carrying a reason, or `PrintServerSilent`, which keeps the page. The exit's `PrintExitCount` holds only two numbers, `notPrinted` and `unknown`. `Shared::untold` is a plain `size_t` of pages no box told of. A page that went out without an answer is looked up by its mark on the retry. When the queue refuses to list its jobs, the lookup cannot settle it. The current test says the page is "kept, never sent twice, and the exit finds it on the server". So the page sits in limbo until exit, and probably stalls the pages behind it. The user hears nothing about it.

The cause is that "the server would not say" has no outcome of its own. It is treated like silence, and silence means keep and retry. I don't want to resend, because that risks a double print. I don't want to call it refused either, because it may well be on paper. So I'm adding a fourth outcome, `PrintJobUnknown`, thrown by `PrintOnPrinter` when `SendPrintJob` reports `Unknown`, with the server's word as `what()`. `PrintJob` catches it and sets `trouble` from a new message, `kMsgPageMayBePrinted`, which names the printer and the reason. It also sets an `unknown` flag that travels into `Outcome`. The page is dropped from the queue as told, not kept, so the pages after it on the same queue and on other queues go on. Retrying the lookup forever is the other option the code suggests, but it blocks everything behind one uncooperative queue.

The exit side has its own gap. `exiting` only turns on inside `Finish`, so a box already posted but not yet shown can appear after the user's Yes. I'm adding `BeginExit`, which sets `exiting` under the lock. The dialog's `ConfirmExit` calls it once the exit is certain, if it has a drawer: after the Yes when the link asked, and at once when it did not. `Finish` calls it too if nobody did. From then on nothing is told, not even pending boxes.

If nothing is shown, the count has to say what the boxes would have said. A bare number loses the reasons, for example a refusal with its cause or a maybe-printed page. So `untold` becomes a list of text and page-count pairs. `AddTold` merges equal texts and skips texts that cover no pages. `PrintExitCount` gains `told` with the same shape. The `pages` argument of `Tell` now also counts maybe-printed pages, and its comment says so. I'm also spelling out in `Finish`'s comment what counts as printed, not printed, and maybe printed. In particular, a request that ended while the server does not list the page counts as not printed. That makes the three buckets unambiguous.

Edge cases: a maybe-printed page must never be resent, including by `Finish`'s once-more retry of kept pages. It is no longer kept, which handles that. A text about zero pages must not appear in the count. The same trouble for several pages should appear once with a summed count. Whoever reads `PrintExitCount` at exit probably needs to show `told`, and that still needs a look. I also still need to check how pages still being sent when exit begins are classed, since the test adds a page held mid-send.

The test against a real print server should pin down several things. Page 11's queue refuses to list its jobs and its first answer is lost. The page is then retried as maybe-held exactly once (`retried11 == 1`), is told as maybe printed, and is not sent twice. Page 14 on the same queue and page 15 on another still print, bringing the printed count to 13. A box posted before `BeginExit` is never shown, and its text and pages come back in `told`. Page 16, held while being sent, should land in the right bucket of the exit count.